Formatting real numbers for output is slower than it needs to be, because every value goes through the general std::to_chars path. The common values should be written faster while keeping the text byte-for-byte what printf's %.<p>g produces.

Right now realText hands every double to std::to_chars in general format with the requested precision. That is correct but heavy for the values we print most: ordinary finite magnitudes at a modest precision. My plan is to try a shorter routine first and keep to_chars as the fallback. The shorter routine covers finite values from about 1e-15 to 1e21 at a precision up to 9. It returns the end pointer, or null when it declines. A null return makes realText go on to to_chars as it does now. This leaves callers of realText unchanged. The fallback still handles NaN, infinity, extreme exponents and high precision. A separate function is easier to test than folding the logic into realText.

The hard part is rounding. A decimal tie, or a value too close to one to settle cheaply, must be refused rather than guessed. Refusing there keeps the output identical to printf. Whatever the routine writes before it refuses must not matter. The test should compare realText against snprintf "%.*g" over many values:
- random bit patterns;
- scaled integers over wide exponents;
- exact halfway values;
- neighbours of powers of ten;
- whole numbers;
- both signs;
- precisions 0, 1, 3, 6, 9 and 10.

Precision 10 reaches past the routine's limit, so the fallback is covered too.